When a file, process or lock operation fails at the OS level, the error we return is just text. The errno behind it is turned into a message and thrown away, so nothing downstream can tell a full disk from a permission problem or a missing file. Callers cannot choose better advice, and tests can only compare strings. OS failures should keep their underlying cause alongside the readable message, including when a caller adds its own explanatory prefix. This should apply the same way across the key-file code, backups, instance lock, launch page, updater and browser launching.

Every OS failure in this key-file code goes through the same step: `err(osError(errno))`. `osError` turns the number into a description and `err` wraps that text in an `Error`. This happens in `writeAll`, in the open, fstat and read paths of `readKeyFile`, and in the mkdir, open, fsync, close and link steps of `createKeyFile`. Other files do the same thing, and often prepend a Chinese explanation with string concatenation, as in `err("无法写入锁文件: " + osError(e))`. In all of these the errno survives only as words.

The cause is that `osError` returns a string, so the code is gone before the `Error` exists. I plan to add one constructor, `osFailure(int)`, in its own header, `common/os_failure.h`. It builds the `Error` straight from the code, so the code probably travels with the error and the text is produced from it. Where a caller needs a prefix, I will use `withContext(prefix, osFailure(e))` instead of joining strings. Joining strings would flatten the structured error again, so that form has to go. I would rather use a single named constructor than have each call site build the error inline, so that every OS failure has the same shape. Non-OS errors such as `err(kBadKeyFile)` and the plain-text messages in `openWebLink` stay as they are.

The errno has to be read at the right moment. In `writeAll`, `readKeyFile` and `createKeyFile`, `osFailure(errno)` is evaluated right after the failing call, before any `close` or `unlink`, so the value is correct. In `createKeyFile`, the close failure is recorded only when `s` is still ok, so an earlier write or fsync error is not overwritten. Other sites already copy errno into `e` before cleanup, and that has to stay. `readKeyFile` still sets its `openErrno` out-parameter separately, though the caller in the EEXIST path ignores it. The `fsError` helper passes `ec.value()` from a `std::error_code`. Whether that value is always an errno, and not some other category, probably needs a look, especially on Windows.

Beyond this file, I need to update every `osError` call site. These are the instance lock, the launch page and restart code, the browser spawners, backup's `syncPath` and directory creation, the settings-copy helpers, the window-placement saver, the updater sink and Windows `StagedFile`. Each needs the new include, and `kInstallFailed` becomes the prefix passed to `withContext`. Whether `osError` still has callers after that, and whether `common/ids.h` is still needed where it stays included, is worth checking.

Tests should pin down three things. `osFailure` with a known code such as ENOSPC keeps that code and gives the same readable text that `osError` gave. `withContext` keeps the code while prefixing the message. A failing path, for example opening a key file in a directory without permission, returns an error that reports the expected errno and not only a string.